The member-level list dialog and the member-level editor dialog (both titled "会员设置") share one header and one source file. Any code that only wants the list also pulls in the editor base class and the editor's layout and validation, and the editor cannot be reached without the list's declarations. I want the level editor to live on its own, in its own header and source, like the other editor dialogs. The list should reach the editor through that header. Nothing the user sees should change: same fields, defaults, checks, messages and saving.

Right now the list's header declares two classes. One is frmSetupMember, a QDialog that lists levels and adds, edits and deletes them. The other is frmMemberSetup, an EditorBase subclass with five line edits and OK/Cancel buttons. Because of the editor, that header includes EditorBase.h and forward-declares QLineEdit. The source file carries the list code and, after a "Level editor" banner comment, the editor's constructor, initEditor, LoadData, CheckData and storeData. The file is split only by comment banners, and every user of the list pays for the editor's dependencies.

I'll move the editor out whole into its own frmMemberSetup.h and a matching source file. The new header holds the class declaration unchanged: the same public widget pointers and the same protected overrides. The list's header then drops EditorBase.h and the QLineEdit forward declaration and keeps only what frmSetupMember needs. The list's source includes frmMemberSetup.h, because addLevel and editLevel still create the editor. I prefer a clean split over a forward declaration in the list header, since the list only needs the editor in its .cpp and other editors such as frmDetailInfo already sit in files of their own.

Once the editor code leaves, the list source no longer needs QGridLayout, QLabel, QLineEdit or QPixmap. Those were only for the editor's grid, picture and fields. QHBoxLayout, QPushButton and QVBoxLayout stay for the list's own layout. Utils.h goes too, since the isNumeric, val and readNumberInRange calls all lived in CheckData and storeData. I'll also drop Puissance.h from the list. I still need to check whether the editor's new source file needs it. The "Level list" banner no longer means much in a file that holds one class, so it goes.

The part most likely to break is the anonymous-namespace helper numberText. It stays in the list's source, but the editor's LoadData uses it to format the discount as "0.00" and the step value as "0". The new source file needs the same formatting, through its own copy or a shared place. I also need to check that the list itself still calls it, or the compiler will warn about an unused function. readLevel, saveLevel, MaxLevelNumber and LevelNumberRangeText probably come from MemberQueries.h. The editor's file must include that along with FormParts, FormHelpers, ErrorTrap, ReportFormat and Utils. Since the class has Q_OBJECT, the new header has to be listed in the build so moc processes it. Any other file that included the list header to reach frmMemberSetup must now include the new header.

Behaviour must stay identical. The defaults stay "1" for the discount and "0" for the initial and step values. The name, initial value, step and discount are checked in that order, each with its own message. The range check covers all three numeric boxes between -MaxLevelNumber and MaxLevelNumber. The discount must be above zero, with the message "折扣比率必须大于0！". The fixed size is expanded to at least 400 wide. On save, the setup ID is empty when adding and the key when editing.

A test should include only the new header, build the editor and check the default texts after initEditor. It should feed the editor bad input: an empty name, a non-numeric value, a value like "1e400", and a discount of 0 or below. Each case should fail and focus the right box. Loading an existing level should show the discount with two decimals, and the list dialog should still open the editor for add and edit.